The client test that pastes a long line through a gateway running its flood guard says the same things several ways. It checks waiting-line state three times, counts lines both through the transcript and through the write echoes, and watches for disconnection from both clients. It also picks out the other client's TALK lines with a loose prefix and then slices off a fixed 21 characters. I want a shorter test that still proves the points that matter. Every typed line and every piece of the paste must arrive in order. Each line must be echoed when it is written. Nothing may be refused, and the client must stay connected.

Today the test logs in wren and Nomad against a gateway started with a 100 ms guard tick. It gives wren's QuickRule pacing 400, waits for both names in the room list and clears the transcript. It then records Text2's line count each time Winsock1 emits dataSent. Twelve lines are typed, then a paste of 478 characters plus a final '!' is inserted and sent with Return. Afterwards it checks that Text1 is empty, that waitingLines() is above zero and that lblWaiting is visible. It filters b.lines by "1005 TALK wren " and strips each line with mid(21).chopped(1). It compares the first twelve with what was said and the rest, joined, with the paste. It then checks the transcript size, the echo positions, lblWaiting hidden again, no line starting with 1019, a Connected socket, and no 1003 LEAVE at b.

The redundancy is the trouble. The transcript count and the echoedAtWrite count assert the same thing, and I want only the one tied to the moment of writing. The lblWaiting checks describe how the waiting indicator behaves, not flood pacing. The neighbouring test of waiting lines already checks lblWaiting and the tooltip, so I drop them here and keep only "Text1 cleared and something waiting" as the sign that the paste was split and queued. The 1003 LEAVE check on b's side repeats what a.w.Winsock1->state() == Winsock::Connected says from wren's side. So I keep the socket check and drop the other.

The filter deserves care. mid(21) only works if the prefix is exactly "1005 TALK wren 0010 \"", which is 21 characters. With the looser "1005 TALK wren " the slice silently assumes the rest. So I filter on the full prefix and do the slicing inside a lambda, heard(). QTRY_VERIFY_WITH_TIMEOUT re-evaluates it on each poll, and the later comparisons can call it again. The wait becomes heard().size() > 13 with the last line ending in '!'. That folds the old ">= 12" wait and the separate "> 13" check into one. More than thirteen means the twelve typed lines plus at least two pieces of the paste. The trailing '!' in the last piece shows the whole paste has arrived.

I keep the echo checks, since they are the point: echoedAtWrite.size() must equal heard().size(), and each entry must be echoedBefore + i. I also add a final check that Text2->lineCount() equals echoedBefore plus heard().size(). That catches a line echoed without ever being written. For refusals I compare a.lines.filter("1019 ") with an empty list rather than looping with QVERIFY2. A failure then reports how many error lines there are and prints the first of them. With the transcript check gone, the takeTranscript calls go too. The paste building shrinks to paste.first(478) + '!', and the setup lines merge where that reads cleanly, with the pacing comment kept inline.

A residual edge: the paste is built from "café N " pieces, so the split points fall inside multi-byte text. Joining the pieces with a single space must still reproduce the paste exactly. That join comparison is what pins the splitting down, so it stays, now noted as "in pieces". The gateway's own flood-guard test is being trimmed at the same time. It loses its options column and the --no-guard row. Nothing in this test depends on that row.